The port-selector test that simulates quitting and restarting the program releases only the windows and the settings store. Other module state, such as the menu bar, the download module, registered handlers and the application object, survives into the "next run". The restart should reset state the way the real program does at exit, so the test checks what a user actually experiences.

Today the test `ChoosingADeviceOpensItSavesItsRowAndTheNextRunOpensItAgain` fakes a quit by calling `rb::closeAllWindows()` and `korvane::config::release()` by hand, then calls `openProgram()`. The fixture's TearDown releases a longer, separate list. `programEntry` has a third list at exit, and that list does not match either of the other two. So the menu bar handlers, `midisr`, the registered app object and the exception handler leak across the simulated restart. The test may pass only because of leftover state. I want the program to own one release routine, used at start-up, at exit and by the fixture. Then a fixture helper, `restartProgram`, can release everything and re-register the app. The re-registration happens because the real start-up registers the app object and the exception helper.

I replace the two manual calls with that helper. The UnitCommands test has the same pattern and changes the same way. After the restart, the test should still check that `ColonIn` and `UnitOut` are closed before `openProgram()` reopens them. That shows the full release closes the ports. I also correct the plugin-classes include path to `midilink/pluginclasses.h`, probably because the header now sits in midilink.